The page rebuild fuzz target checks each text edit on its own, but never the whole rebuild of a page followed by clearing the links again. So nobody checks that a page with navigation blocks added and then removed comes back byte for byte. That round trip is what users rely on when they clear links. The target also spends too long per input: any input with the high flag bit set gets blown up to about 64 KiB. I want the round trip covered on text in memory, and I want the fuzzer faster while it still catches work that grows faster than the page.

Today the target takes one flag byte and then the page. It runs the trailing-text, inline-frame, external-link and added-block checks, plus a round trip of the blocks alone. The full rebuild lives inside RebuildPage. There it is tangled with reading and writing the file: the body search, the insertion of the top and bottom blocks, and the calls to the other edits all sit inline. So the one path users actually hit, a rebuild with links and then clearing them, cannot be fuzzed without files on disk.

I am moving the text part of the rebuild into ApplyPageEdits, which works on a string and takes a PageEdits value with the blocks already built. RebuildPage then only decides which blocks and steps apply and does the file work around them. The fuzz target can call the same function. I could drive RebuildPage itself through a temporary project folder, the way the project file target used to write its file. But that adds disk traffic per input, and that target is itself moving to loading text from memory, so keeping both in memory is the consistent choice.

The new check rebuilds the page with RemoveBlocks on and with a top block and/or a bottom block, chosen by flag bits 1 and 2. It then calls RemoveAddedBlocks and requires the exact original bytes. To vary the block text, bit 4 adds a Next target and bit 8 picks the graphical style with its own rule colour. A Previous target with an encoded space keeps escaping in play. Two cases are skipped on purpose. ApplyPageEdits always runs RemoveTrailingText first, so if trimming a copy of the page changes it, the rebuild dropped bytes by design and equality cannot hold. The other case is a page that already contains "<!--add": that is probably marker text the removal would also strip, so the page is not a fair round trip.

Edge cases the check reaches without any special handling follow from the function. With no "<body", or no ">" after it, the top block is not inserted. Without "</body" the bottom one is not. The top block goes after the first ">" after "<body" and the bottom one in front of the last "</body". Inputs where those two overlap oddly, or where "</body" comes before "<body", should still clear to the original. Those are exactly the inputs I want the fuzzer to hunt.

For speed, the blow-up now needs both high bits (0xC0), so about a quarter of inputs take it instead of half. It also grows the page to about 8 KiB rather than 64 KiB, which should still turn quadratic work into a timeout under -timeout=10. Other inputs stay small. The header comment also changes: it describes the new check and says the target is built with VELTRIX_FUZZ=ON through fuzz/run.sh instead of the hand-written clang++ line. The build option itself still needs a look to confirm it covers this target.

Beyond the fuzz target, PageRebuild.h must declare PageEdits and ApplyPageEdits, and RebuildPage's callers need updating for the new PageWriter parameter. The test should pin down the round trip itself: whenever the trailing text is untouched and the page holds no marker text, rebuilding with either block, both blocks or neither, and then clearing, returns the page unchanged.